When a data folder is copied while another copy of the app is using the original, the copied folder carries a lock file that names that running process. A launch on the copy then reports the folder as in use and refuses to start, even though no copy ever answers for it. The same happens when something other than a plain file sits where the lock file belongs. Launches should recover from both on their own. When the lock names a copy on another host, the message should say what the user can do about it.

Today `claim()` loops on `tryLock`. On a failure other than `LockFailedError` it gives up with `Unlocked`. Otherwise it reads the lock info: a lock from another host returns `HeldElsewhere`, and a holder that answers on the folder's local socket returns `AskedHolder`. A pid that is alive but never answers ends in `HeldElsewhere` as well. A copied lock hits exactly that case, because the socket is named after the folder, so the original copy listens on a different name. I want to track how long the named pid has stayed silent. Past a grace period (`kListenGraceMs`, since a starting copy holds the lock a moment before it listens), I treat the lock as one copied with the folder and take it over. I must not do this within the grace window. I also need to make sure the original copy does not really hold this file.

For a non-regular entry, I `lstat` the path before each `tryLock` so a directory or symlink is never opened. I set it aside through `platform::DataFolder::setAside`, or unlink it if it is not a directory. If neither works, I fall back to `Unlocked`. The header comments and the `HeldElsewhere` doc need updating, and main's other-host message should name the lock file to remove. Tests should cover:
- a directory or symlink at the lock path being cleared and the claim succeeding;
- a silent live pid being taken over only after the grace period;
- a foreign host still yielding `HeldElsewhere`.